Stretching always works on a seekable input, so input from a pipe is copied to a temporary file first. A run that only measures the levels reads its input once and should not need that copy or the temporary space. Runs also need to write a levels report to a file and take given levels from a levels file.

Today main opens the input with tessOpenSeekable, which spools any non-regular input into a temporary file. It then picks stretchEveryImage or stretchImage by cmdline.all. I want a single runStretch that takes the command line and the report and levels files. It opens both files at the start, probably so that a bad path fails before any pipe input is used up. The report file is closed after the input.

I choose the stream by run kind instead of always opening it with tessOpenSeekable. A measuring run that is not joint goes through the image once, forward only, so tessOpenOnce is enough. A joint run reads the stream a second time, so it keeps tessOpenSeekable. The risk is that a seek back on a once stream is an internal error, so every measure path without joint must only move forward; that still needs checking in the run steps. Tests should cover a measuring run from a pipe with no temporary file, a joint measuring run from a pipe, and multi-image input.